The closure, shock, CMFStart, cell and range checks in the CMF utilities display their own error dialogs through a prompter that every caller must pass in. Many of them also take a "quiet" flag, so whether anything is shown is decided deep inside the rule rather than by the page running it. This mixes user interface into core logic, makes the rules awkward to test, and produces an odd special case: a Ctrl-Z error is shown even to quiet callers. The checks should instead report what they found, with the exact text, kind, buttons and help topic, and leave display to the caller. Quiet table checks must still show a Ctrl-Z error.

Right now every rule takes a `Prompter&`. `FindControlZ` calls `prompter.Error(problem, 0, kOk)` and returns a bool. `ToRule` stores the message in `RuleResult::message` and, unless `quiet` is set, also raises an error with help and `kOk | kHelp`. `CheckCMFStartConstituents` takes two bools and, when loud, pushes four messages in sequence: errors, each followed by an information note reading "Above refer to files referred to in CMFStart file" and the path. `ClosureRule` has two overloads, one of which carries both `quiet` and `save_allowed`. This means the rule layer decides what the user sees, and the tests need a `ScriptedPrompter` to call any rule at all.

The Ctrl-Z path shows the problem most clearly. It is the one message that escapes a quiet caller, because `FindControlZ` prompts before the quiet flag is ever consulted. That behaviour is correct, since a stray Ctrl-Z must be reported, but it is hidden inside the rule. I want the rules to return data. `FindControlZ` will return `std::optional<Message>` built with `ErrorMessage(problem)`, so the message is an error with `kOk` and help topic 0. `WordCheck` will carry that message as `problem`, and `RuleResult` will replace its `message` string with a `Message problem`. In `ToRule`, a Ctrl-Z passes its own message through unchanged. Any other failure builds an error with the rule's help topic and `kOk | kHelp`. A passing result leaves `problem.text` empty.

I could keep the prompter and add a null or recording prompter for quiet callers. That would keep the `quiet` parameter threaded through every signature, and the Ctrl-Z exception would stay buried in the rule. Once the rules return messages, `quiet` has no meaning in the rule layer, so it disappears from `ClosureRule`, `ShockRule`, `CMFStartRule` and `CheckCMFStartConstituents`. The quiet decision moves up to `CheckTableBeforeRuns`. There it can show a problem when the check is loud, or when `ctrl_z` is set even if the check is quiet. The existence and open checks repeated in `CheckAllowedWords` and `CheckNotAllowedWords` collapse into the `OnFile` template. Its return type is deduced from the lambda so that it can yield either a `WordCheck` or a `RuleResult`.

Several other functions change shape. `CellRule` and `RangeRule` return `RuleResult` instead of bool. `RangeRule` keeps stopping at the first failing cell and reports that cell's problem. `CheckCMFStartConstituents` returns its messages in order alongside `failed_path`. `CheckCmfReferences` returns a list, and an empty list means success. `WriteRunBat` returns an outcome that converts to bool and carries an optional notice. The closure-table check should probably move out of the cmf layer to the app pages, because it is the piece that still owns a prompter. Every caller of these functions needs to be reviewed so that it displays the returned messages itself.

There are some edge cases. A missing file or a fifo still passes, with no problem text. Hostile text with an overlong word must still fail cleanly without setting `ctrl_z`. A cell that passes should report help topic 0. The no-rerun case of the constituents check should return no messages at all.

The tests should pin down several things. Each rule's `problem` should carry the exact text, kind, buttons and help topic. A Ctrl-Z result should carry a text starting with "ControlZ found in text" with `kOk` and no help. `problem.text` should be empty exactly when the rule passes. The range rule should report the first bad closure file with its help topic. The constituents check should return its four messages, alternating error and information. At the table level, a Ctrl-Z in a closure file should produce exactly one error, with `kOk`, for both quiet and non-quiet checks.